The search spends nearly all its time in the per-node work: finding legal moves, scoring a move's gain, and working out which discs it flips. It handles the eight directions one after another. On processors with AVX-512 this work could cover all directions at once and make deep searches much faster. The program must still run unchanged on every other processor and compiler. Scores, chosen moves and search statistics must be identical whichever code runs. Tests and benchmarks need a way to see which implementations the machine supports, force one, and ask which one is active.

Right now the search is one template, `negamax`, with a `Counter` parameter, plus a `root` helper. Between them they call the free functions `legal_moves_mask`, `gain_of` and `play` on the raw `own`/`opp` bitboards. At depth 1 it scores each child in place with `eval + gain_of(...)`, and it only cuts off when a score both raises alpha and reaches beta. `search` and `best_move` choose `Count` or `NoCount` depending on whether stats were passed, and `best_move` writes the best score into `stats->value`. Nearly all of the cost sits in those three bitboard primitives, which work through the directions one at a time.

I want a second version of those primitives where each of the eight directions takes one 64-bit lane of a 512-bit register. For the legal-move mask, I rotate by a per-lane amount instead of shifting. Rotation brings bits round from the other end, so each lane masks them off, and all but the vertical lanes also mask the A and H files where a run must not wrap. A run holds at most six discs, so one seed step and five extension steps are enough. For gain and flips, each lane finds the nearest non-opponent cell along its ray with lzcnt. Rising directions need the lowest bit, which I get by isolating it as x & -x. If no such cell exists, the cell index becomes -1, and a variable shift by that count gives zero, so the lane closes nothing. The gain reads weights from a per-square table of 64 int16 values with one two-register permute, masked to the closed lanes. Flips OR together the masked ray segments.

This code has to be chosen at run time, not at build time, because the same binary has to run on machines without AVX-512. I keep it to GCC on x86 and check every feature I use with `__builtin_cpu_supports`. Everything else gets the portable path. I'm not turning the tree into a template over the node type. GCC's target pragma only applies to functions defined inside it, and a template defined outside would probably fail to inline the AVX-512 members. So the tree code goes in a shared header, and I include it once in a `portable` namespace and once in an `avx512` namespace inside the target region. Each namespace provides its own `Node` with `moves`, `gain` and `play`. The old free `play` becomes `play_move`, because the member `Node::play` would otherwise hide it.

There are smaller points to handle. On 32-bit x86 there is no `_mm_cvtsi128_si64`, so I build the mask from two 32-bit extracts. GCC 12's AVX-512 headers set off uninitialized-value warnings, so I turn those off around the include. Clang never takes this path.

Other things have to change with this. The shared tree header needs the negamax and root logic rewritten against `Node`. It must keep the depth-1 shortcut, the strict alpha-raising cutoff, and the `stats->value` assignment. The public header needs the implementation enum and the three selection functions. The bitboard header probably needs to expose `RAYS` with 64-byte alignment, `COL_0`/`COL_7`, and a `make_between_weights` template that takes the element type. Those still need checking. The selection state starts at the fastest available implementation.

Tests should run every available implementation over many random positions and depths. They should compare the moves mask, gain and flips square by square with the portable code. They should also compare the `search` scores, the `best_move` results, and the counted calls, leaves and value. Positions with runs that reach an edge, runs next to a file boundary, and long diagonals matter most. Tests should also check that selecting an unavailable implementation returns false and leaves the current selection unchanged.